Fonts that arrive damaged, whether from random byte corruption or from truncation near the end, must never make text handling misbehave. Shaping with fallback, advance measurement, vertical metrics, missing-glyph coverage and rasterising shaped text should either use whatever still parses or fail cleanly with "invalid font data". They must never read outside the font's bytes or crash. Untrusted documents routinely carry broken fonts, so this matters.

The text layer takes a FontData built from shared bytes and an index. On top of it sit shape_with_fallback, text_advance, font_vmetrics and missing_glyphs, and the resulting runs are drawn through a scene and raster::render_pixmap. The existing tests drive these with well-formed fonts such as liberation() and fira(). Nothing checks what happens when table offsets, lengths or glyph data are garbage. I need to look through the table parsing and the glyph outline paths to confirm that every offset is bounds-checked against the actual byte size. Truncation is the case I most expect to slip through, because a length field can still claim data past the cut.

I don't want to hand-craft one malformed font per table. Instead I'll fuzz deterministically inside the suite. A fixed-seed linear congruential generator overwrites a growing number of random bytes in a copy of Liberation, and every third round also trims up to 4095 bytes off the end. The sample text mixes a precomposed and a combining accent, an "fi" ligature and digits, so that cmap, GSUB/GPOS and fallback to Fira all run. The test pins two things. When shaping fails, the error message is exactly "invalid font data". When it succeeds, rendering a small page at scale 2 succeeds. The metric and coverage calls only have to return without faulting, and running under sanitizers will make that meaningful.